The board window's solve command runs the whole interactive solver on a worker thread. Each time the solver wants to show a solution or ask "search on?", that question is carried back to the window's thread while the search is still in progress, underneath the "探索中…" dialog. The hand-off is fragile and hard to test.

Nothing guards against starting a second engine command while one is already running.

The solve should ask its questions on the window's thread only when no search is running. A command asked for during another search should do nothing. A cancel should still leave the board arrays and the window exactly as they were.

Today ResolvemenuClick takes the shown state and a SavedBoards snapshot, calls ReadAllCells, and hands SolveInBackground the window itself as the solver's view. SolveInBackground swaps in a WindowThreadSolverView for the duration, so every ShowAllCells and ShowMessage the solver makes on the worker is relayed to the window's thread while the worker waits. On a false return it restores the arrays from the snapshot, and the command restores the cells with Show(shown). ShowHint does the same by hand: it runs FirstSolutionOfProblem through searchRunner.Run and calls before.Restore() when the result is false.

Two things trouble me. First, the solver's questions are answered while a search is formally still running. That means the progress dialog, the blocked input and the cross-thread relay all overlap. Second, nothing here stops a command from being issued while another search is active.

I considered hardening the relay, or adding an "is running" check at each call site. Either way the arrays would still be snapshotted and restored in every command.

Instead, I want the interactive solve split into steps, each running up to the next solution. Each step runs on the worker through a per-command SearchSession. Between steps, back on the window's thread with no search running, a SolverDialogue shows the solution and asks whether to go on. SolveInteractively will drive SearchSolutions this way and return the session's SearchOutcome. MessageBoxSolverDialogue will turn the dialogue into the program's message boxes. Its parent is held as a QPointer, probably because the window can close during a search.

The session owns two jobs: refusing a command while another search runs, and putting the boards back on cancel. Its cancel callback restores the cells with Show(shown), after the arrays. That way SavedBoards and the hand-written Restore calls go away from this file. ShowHint then only checks for SearchOutcome::Completed.

Order matters in ResolvemenuClick. Refused() has to be checked before ReadAllCells, so that a refused command leaves problem untouched. The final ShowAllCells belongs outside the session's scope. The reason is that whatever count the window shows should only take up the board once the session has ended.

A cancel in the middle of a step has to return without reaching ShowAllCells, since the callback has already repainted the earlier state. The search seam now rides along as the beforeEachStep argument to SolveInteractively, running on the worker before every step.

Some things move out of this file. ShowMessage and HintCell go elsewhere. The resolver and wrong-digit captions come from rules (solver_messages.h), and WrongDigitText is declared through wrong_digit_message.h. I need to check every caller of the old SolveInBackground and of WindowThreadSolverView. The file's header comment gains the rule that a command asked for during another search does nothing.

The search tests should pin down several things:
- each question is asked on the window's thread with the progress dialog out of the way;
- the boards shown between steps match the successive solutions;
- cancelling mid-step restores both the arrays and the cells;
- a second command during a running search is refused and leaves problem unchanged;
- a step that throws does not leave the runner stuck.